When the operator presses F2 twice in quick succession to save an order, and the second press lands just after the cost-centre split window has appeared and taken the keyboard, it should not act as that window's Aceptar. Two presses inside the system's double-press interval are one intention, so the second must be dropped like any other key typed ahead. The window should then wait, with nothing stored, until the operator's own F2, and the order should be stored once. The existing typed-ahead test does not cover this timing, so it needs a case that pins it down.

Today KeysTypedAheadOfTheSaveActNowhere runs three cases: a second F2 typed as the split window shows, and the next order's keys queued behind the F2, with or without a split. A QTimer plays the operator. Every 20 ms it looks for a FrmConfirmaCCosto as the active modal widget that it has not yet attended, and waits until TeclasLeidas has counted every typed key before checking that nothing was stored and pressing the operator's own F2. The keys typed "as it shows" go through AlActivarse, which fires on activation. Nothing covers a key typed once the window is fully up and owns the focus.

That missing case is the double F2. A press arriving after the window already holds the keyboard looks like a deliberate key unless the input gate also weighs how soon it follows the first. The gate needs to know whether such a press was let into the window, whether as a key or as a shortcut, which Qt can take without ever delivering the key. So the gate probably has to tell presses apart by both stamp and keycode and remember which were admitted. It also has to forget its "shown" state whenever DropKeysTypedUntilNow sets a new limit. Those parts go with this change, but the test is what fixes the behaviour.

The hard part is timing. The double-press window is QStyleHints::keyboardInputInterval, and on a slow or loaded machine the synthetic second F2 could easily fall outside it. The test would then pass or fail by chance. Rather than guess a margin, I set the interval to an hour (3600 * 1000 ms) for this case only, so the second F2 is always inside it. I read the original value once before the loop and restore it in two places. The first is the moment every key has been read, before the operator's own F2, because otherwise his deliberate F2 would also count as a double press and be dropped. The second is after each case's teardown, so a case that ends early cannot leak the long interval into later cases.

I cannot reuse AlActivarse for the new key, because activation can come before focus has settled inside the window. The timer instead waits until ccosto->isActiveWindow() holds and QApplication::focusWidget() belongs to ccosto. Only then does it type the keys once, guarded by a mostrada flag, and check with EXPECT_TRUE that Teclear succeeded. The check on keys read then moves after that step, and the count of typed keys includes the new list. Otherwise the timer would wait for a key it has not sent yet.

Each case entry gains a fifth field, the keys typed once the window is on screen. The existing cases get an empty list there, so they behave as before. The long interval is applied only when that list is non-empty.

The test should pin down the same outcome for the new case as for the others. The split window waits with the order not yet stored until the operator's F2, the order is stored exactly once, and the grid is left empty. The status panel must read "TECLAS DESCARTADAS: VUELVA A ESCRIBIRLAS". That proves the second F2 was dropped and did not accept the window.